The main window's tray icon is built ad hoc. When there is no system tray, or the setup turns the tray off, there is no tray object at all, so tray status and the tray menu do not exist. The About command from the Button menu has no window behind it. Wanted: a tray that always keeps its status and commands, and an About window that opens only once at a time. The About window should also close when the keyboard goes away or the program shuts down. Links coming from the skin should open only as http or https addresses.

Today the header holds a raw QSystemTrayIcon plus a separate trayMenu_. buildTrayIcon returns early when setup_.trayIcon is off or no tray is available, so tray_ stays null. Because of that, showTrayIcon and everything else has to null-check it. It also maps icon ids to skin file names inline. No About window is kept anywhere. I want to replace both members with a CTrayIcon owned through tray_ and an AboutBox owned through about_. I'll expose them as trayIcon() and aboutBox() so tests can reach them. CTrayIcon always exists. When the setup disables the tray, I pass an availability that returns false instead of skipping construction. Its commands go through runCommand, so the tray menu and the Button menu share the command table. kAbout maps to about_->open(). Because AboutBox holds the one dialog, a second About reuses it.

The skin's link buttons should go through a new openLink(QString), which only opens http and https addresses. Any urlOpener_ hook set by tests still receives the address. about_ has to close on kDeviceGone and in shutdown(). Also in shutdown(), tray_->remove() replaces the call to hide(). Tests should pin three things. The tray icon should go connected, then indicator and back on notifications 0x1811/0x1810, then disconnected on unplug. A double click should show the window while connected. Two About commands should give one visible CAboutDlg, and unplugging should clear it.